The plot description types are named SeriesSpec and DiagramSpec, and they live in a header called diagram_spec.h. "Spec" is vague and reads like a specification or a test. These plain value structs describe a diagram and its series. They should carry clearer "description" names across the engine and the GUI. Behaviour must stay exactly the same.

The filter helpers deriveReduced and deriveFiltered take a vector of SeriesSpec and return one. For each source they build a new SeriesSpec. It copies x and the colour, and y is either reduced with reduceAmplitude or convolved with convolveCentred. The struct itself is being renamed to SeriesDesc, DiagramSpec becomes DiagramDesc, and the header moves to diagram_desc.h. This file has to follow, or it stops compiling. The rename is purely mechanical: signatures, the local out vector and the per-series d all switch to SeriesDesc. Apart from those type names, the bodies stay untouched.

I rename everywhere in one go and keep no alias for the old names. An alias would leave two spellings in the code and delay the cleanup. The rename also reaches the filters header declarations, the unit test that builds a SeriesDesc, openDiagram callers, TFdiagram's seriesSpec accessor (now seriesDesc) and StDiagramRequest's member, which becomes desc. Other users of the old names probably still need a search. The existing DerivedSeries test should keep passing unchanged apart from the type name. Colour, style and title copying and the " filtered by " title are all pinned by it.